The document component's header mixes the document's data (info dictionary, outline tree, form fields, object store, page list, catalog, trailer, named destinations) with the component's loading, security and saving machinery. Code that only needs to read or build that data has to depend on the whole component. I want the data to live in its own type that the document exposes, while existing callers keep using the same member names (ObjectStore, Catalog, PageList and so on) and DocInfo() keeps working. Loaded objects must still be freed only after everything that refers to them.

Today TqxCustomPDFDocument declares its data directly. The header defines TqxPDFInfo with its eight standard entries, TqxPDFOutline, TqxFontInfo and TqxAcroFormField. The component itself holds ObjectStore, PageList, Catalog, Trailer, OutlineRoot, NamedDestinations and FormFields as public members, plus a private docInfo_ behind DocInfo(). FindNamedDestination is a member too. The object arena is a private member declared before all the others, with a comment saying this is so that it is destroyed after them. That ordering matters because objects created by a load live in the arena, and the other members point into them.

I plan to move the data types and the state members into a separate document model type in its own header, which this header includes. The document then derives from it. I considered making the model a member instead, but then every use of ObjectStore, Catalog or PageList across the project would need a prefix. Public inheritance keeps those names as they are, so the document acts as a facade over its model. The info object becomes the model's Information member. docInfo_ goes away, and DocInfo() returns *Information. FindNamedDestination goes with the named destinations into the model. I still need to check that its behaviour and const-ness carry over, and that the declarations that go with it still compile where they are called.

Inheriting the model breaks the arena's lifetime guarantee. Members are destroyed before base subobjects. If the arena stayed a member, it would be freed while the model base still holds pointers into it. Bases are destroyed in the reverse order of declaration, so I move the arena into a small holder class and make that holder the first base. It is private, because nothing outside should reach the arena through the document. With that order, the arena outlives TqxComponent, the model base and every remaining member, such as Decryptor and the loader. The comment needs to say this, since reordering the bases would quietly bring the bug back.

Other code has to follow. InitDocument creates Information where it used to create docInfo_. FreeDocument resets Information in the same position, between Catalog.reset() and encryption_.reset(). InfoDictText reads *Information. TqxPDFOutline keeps a TqxCustomPDFDocument& Document. Once it lives in the model header, that header needs at least a forward declaration of the document, or the reference could point at the model instead. That still needs a look, as does any other code that includes this header only to get TqxAcroFormField or TqxFontInfo. Some std headers such as set may only have been needed here for TqxPDFInfo.

There are edge cases. A document that is constructed but never loaded must still destroy cleanly with an empty arena. FreeDocument followed by InitDocument must leave DocInfo() valid again. Destruction right after a load must not touch objects the arena has already freed. DocInfo() dereferences Information without a check, just as it dereferenced docInfo_, so calling it after FreeDocument and before InitDocument is no more valid than before.

For tests, I would load a file with an outline, named destinations and form fields, then let the document be destroyed, ideally under a memory checker, to pin down the teardown order. I would also read and set the info entries through DocInfo(), save, and check that InfoDictText and the written /Info dictionary are unchanged. Finally I would look up a named destination before and after the move and expect the same result.